A client waiting on a drive operation can be told it succeeded when it was actually cut short. If the server's end, or another client's halt, quick stop, fault reset or stop, halts the drive, the waiter may see the drive come to rest and report its own operation as done. It should instead say what replaced it. A halt that lands just as an operation starts can also be missed. Separately, with --manual and drives in other processes, drives sometimes fail to answer in time during waits. The waiter's reports must be trustworthy.

Right now `Drives::end()` sends the halt first and only afterwards sets `interrupted_gen` and `interrupted_by` under `e->mx`. `Drives::run` does the same. For a replacing op (halt, quickstop, reset, stop), the `replaced()` lambda marks the entry only once the new command has gone out. For stop, that is after `d.halt` succeeds. For the others, it is after `started`. In that gap the drive can already be settling. A thread sitting in `wait_for` can see the end state, find `interrupted_gen` not yet set, and report success. That is the first cause.

The second cause is where the generation is taken. `gen = ++e.gen` happens only after the command has been started. If a halt from another client arrives between `d.move(...)` succeeding and that increment, it marks the old generation. The new operation then gets a fresh, unmarked number and never learns it was halted. So the number has to exist before anything is sent, for every op that waits. Those are all ops except halt and quickstop; stop waits too.

My plan is to do all the bookkeeping in one locked block at the top of `run`. If the op replaces and the drive is busy, I record the running generation in a local `marked` and set the interrupted fields. If the op waits, I take `gen = ++e.gen`. `what` has to be settled before that block because the message is built there. So I compute "quick stop" and "fault reset" up front and drop the later reassignments. The later "stop (disable operation)" reassignment stays, because it only affects the wait text. In `end()` I move the marking before `halt(true, ...)`. The log line is kept only for a halt that went through.

Marking first creates a new case: the command can be refused, leaving a running operation flagged as interrupted even though nothing reached the drive. So every refusal path needs to undo the mark. A small `refused` helper that returns the error text can clear `interrupted_gen` if it still equals `marked`. That covers the early stop-halt failure and the general `!started` failure. The equality check avoids undoing a later mark for a different generation. I could have kept marking after sending and instead made `wait_for` re-check, but the waiter cannot tell a halt's end from its own. Only ordering fixes that.

A refused waiting op still bumps `e.gen`. I need to look at whether `wait_for` treats a changed `e.gen` as a sign of being superseded. If it does, a refused request could wrongly affect the running waiter, and that needs handling. The early returns before the block, such as the ending check, are untouched. Parameter-parse errors for move come after the block. Whether those errors go through `refused` or return directly needs checking too, since an unmarked mark matters only for replacing ops, and move is not one.

Separately, `step()` in manual mode gives nodes in other processes only 20 ms of real time per tick. I'll raise that to 50 ms so a drive answers within the drive layer's step time of 5 ticks, and update the comment to match.

Tests should cover these cases:
- A move waiter is halted by another client and reports "halt by …" rather than success.
- The same holds for the server's end.
- A halt right after a move starts is attributed to that move's generation.
- A refused stop or reset leaves the running waiter finishing normally.
- A manual-mode wait against an out-of-process drive completes.